When a hex record starts inside the flash but runs past its end, the refusal names only the record's start address. That reads as if the start itself were out of range. The message should say where the record starts and the first address that does not fit. Records that start outside the flash and extended addresses should keep a plain message.

Today `BeyondFlashText` builds one sentence. It picks a prefix, "Extended address" or "Record at address", from `check.extended`, then prints `check.address` and the last flash address. That was enough while `address` was simply the record's address. Now the judging code applies the base set by extended address records. It fills `HexCheck` with two values: `start`, where the record's data would begin, and `address`, the first address that does not fit. That is `flashSize` when the record starts inside the flash, and the start itself otherwise. So `start == address` exactly when the whole record lies outside the flash.

I split the text three ways. An extended address record keeps its sentence. A data record starting beyond the flash says "Record at address … lies beyond". A record that straddles the end says "Record at address START reaches ADDRESS, beyond the flash memory". The straddling case is longer, so the buffer grows from 120 to 160. I compute `flashSize - 1` once into an unsigned.

Tests should pin all three sentences. The straddling one needs a record that begins just below the flash size, and the message should show its start and the flash size as the reaching address. The core's refusal and the other tests' expected images probably need a look too, now that bases are honoured.